The Settings fields mix snake_case with the camelCase used elsewhere in the engine (for example sky.secondsPerDay, timeOfDay, lastUpdate). The clock fields read by World, start_clock and seconds_per_day, should follow the camelCase convention so the code reads consistently. The world clock must keep exactly its current behaviour.

World::Initialise copies g_settings->start_clock[0..3] into timeOfDay, day, month and year when g_settings exists. After sky.Parse, it writes a non-zero sky.secondsPerDay back into g_settings->seconds_per_day. SecondsPerDay() returns the settings value when settings exist, and otherwise falls back to sky.secondsPerDay, or 1800 when that is not positive. Settings is being moved to camelCase members (startClock, secondsPerDay and others), so the old names will stop compiling here. This is a pure rename. I keep the null check on g_settings, the index order, and the zero guard on sky.secondsPerDay exactly as they are.

I rename only what this file uses and leave the clock logic alone. Some Settings fields keep their old names for now, such as back_plane and fog, so I shouldn't touch those here. Every other file that reads these members needs the same update, and the remaining call sites still need a look. The world tests should set settings.startClock and settings.secondsPerDay, check that Initialise copies the clock, and check that the daycycle file's value overwrites secondsPerDay (1800 in the fixture). The render tests that set startClock[0] need the same renaming.